The preview of a timer area does not match what the controller shows. The controller puts each character of the count in its own slot. A space takes the room of a digit. A digit sits at the slot's left edge, and any other character is centred. Today the preview lays the count out as one string measured by its advance, and a glyph can spill past its slot or past the area. Spaces in unit captions make this worse. The preview and the glyphs sent to the controller should agree character by character, and every glyph should stay whole inside its slot.

At present calculateLayout sizes the count's rectangle with metrics.horizontalAdvance(count), the advance of the whole string. The controller writer (renderTimerArea) builds slots character by character instead. Each slot is as wide as the character's own advance, except that a space is measured as '0'. It renders digit glyphs with baselineImage and other characters with textImage centred. So the two widths can differ wherever a space appears, for example in unit captions such as "d -h -m -s ", and wherever kerning changes the string's advance. drawTimer also paints the count as one text piece, so the preview's positions differ from the slots the controller uses. None of these paths checks whether a glyph's ink runs past the side of its slot. With a non-antialiased font, some characters have bearings that put pixels outside their advance box.

I want one definition of a slot's width and one way of drawing a count glyph, used by both the preview and the writer. For the width, timerSlotWidth maps space to '0' and otherwise uses the character's advance. timerCountWidth sums those widths, and calculateLayout uses that sum for the count's rectangle, so the layout reserves exactly what the controller will fill. For the glyph, timerGlyph draws the character in the given colour on a transparent image. A digit starts at x = 0, and anything else is centred in the slot. Both sit on the ascent as baseline, with antialiasing off so the pixels match the LED output.

To keep ink whole, I first draw the glyph on a wider image, padded by max(w, h) + 8 on each side, and find the first and last columns with any alpha. If the ink is wider than the slot, I centre it. If it starts left of zero, I shift it right by that amount. If it ends past w − 1, I shift it left just enough. Then I copy a w-wide window out with Source composition. I considered clipping instead, but that cuts glyphs, and it would not match the header's promise that a glyph is kept whole. Edge cases: a zero or negative size clamps to 0, and a null image is returned early. A character with no ink leaves the shift at zero.

Other places need to change to match. In drawTimer, the count is the last layout text, and it should be drawn slot by slot with timerGlyph instead of as a piece. Every digit image there uses the width of '0'. The writer should call timerSlotWidth for slot records. For glyph sets, it should put timerGlyph images on black, since the controller's glyphs have a black background. The header comment documents both helpers.

A test should add a timer case whose unit captions contain spaces. The test's recorded character advances should include every character of the layout texts and '0', so that slot widths are pinned down. The preview image should match the glyphs the writer emits.